The file-system interface is moving ReadStatuses away from a QStringList of names to a span of string views, so callers whose names already sit in other storage need not copy them into QStrings. The change-journal test still calls ReadStatuses with a braced string list and has to compile against the new signature.

In the journaling test's "statuses" branch, the call to disk.ReadStatuses passes {"old.txt"} and relies on QStringList's brace construction. Once the parameter becomes a std::span of const QStringView, that literal stops working. A braced list of a char literal does not deduce to a span, and a span cannot take a temporary initializer_list anyway. The other test callers get a real container instead, either a std::vector of views built from the QStringList or a plain QStringView array. The simplest fix here is std::array with a single QStringView over u"old.txt", which needs the array header.

The temporary array lives until the end of the full expression. ReadStatuses answers synchronously inside that call, so the view stays valid as long as the journaling wrapper does too, which I still need to confirm. The test's meaning stays the same: a status read sets done when it finds the file, and the test still expects such a read to leave no journal entry.